Purchases and their line items still hold their money amounts as floating-point rupees: subtotal, tax, discount, total and amount paid on the purchase, and unit price, subtotal, GST and total on each item. Sales, returns and the ledger are moving to whole paise, and the purchase amounts need to follow so that every total is exact to the paisa and agrees with the journal. The purchase records the API returns should keep the same fields and still show rupees. Values should now come from the stored paise, so they no longer depend on rounding floats at read time.

At present `purchaseRecord` builds each purchase from float columns. For the header it reads `subtotal`, `tax_amount`, `discount_amount`, `total_amount` and `amount_paid` through a `money` lambda that calls `roundMoney(p.real(column))`. For items it reads `unit_price`, `subtotal`, `gst_amount` and `total` from `purchase_items`. The item `unit_price` is passed out raw, with no rounding at all. `advance_applied` is already read from `advance_paise` and passed through `rupeesOf`, so one amount on the record is paise-backed and the rest are not. `kPurchaseColumns` lists the rupee columns, and probably every purchase lookup selects through it.

The storage is moving to integer columns named `subtotal_paise`, `tax_amount_paise`, `discount_amount_paise`, `total_amount_paise` and `amount_paid_paise` on `purchases`. On `purchase_items` the new columns are `unit_price_paise`, `subtotal_paise`, `gst_amount_paise` and `total_paise`. `recordPurchase` will write paise into these, and the migration converts old rupee databases once. The reader then has to select the new names, or the queries fail against the migrated schema.

I want the JSON shape unchanged, so the key names `subtotal`, `tax_amount`, `unit_price` and the rest stay exactly as they are. Only their source changes. I will read each value through the existing `rupeesJson(row, column)` helper, which turns a paise column into a rupee JSON value. I will not fetch the integer and divide it inline. Going through `rupeesJson` keeps the conversion in one place, the same as for sales. The `money` lambda stays as a thin wrapper, and `textOrNull` stays as it is. Keeping `roundMoney` on top of a converted float would be redundant once the source is exact.

`unit_price` is the edge case. It used to come out unrounded, so a stored cost with more than two decimals leaked through. The writer now snaps `l.unitPrice` to the paisa before storing it. Reading it through `rupeesJson` then gives exactly what was charged, but older rows with finer prices will appear rounded after migration. That is intended, since cost is kept to the paisa. `quantity` and `gst_rate` remain reals and are untouched. Nullable columns such as `stock_before` and `stock_after` keep their `maybe` handling. I assume the paise columns are NOT NULL after migration. Whether `rupeesJson` copes with a null is worth checking if any purchase row can still have one.

`kPurchaseColumns` has to switch to the `_paise` names, because `findPurchase` and probably the list endpoint select through it. `purchaseRecord` reads those names from the row `p`. Any other query in this file that touches `purchases.total_amount` or `amount_paid` should be checked as well, for example supplier balance, payment allocation or reports. Those may still name the old columns and would break the same way.

For tests, the migration test should pin specific converted values: a `purchases` row's `total_amount_paise` and `amount_paid_paise`, and a `purchase_items` row's `unit_price_paise`, `gst_amount_paise` and `total_paise`, all as integers. An API-level test should record a purchase with a unit price that has fractional paise. It should then fetch the purchase and check that `unit_price`, the line totals and the header totals come back as rupees that match the posted journal to the paisa.